The catalogue tests need two things. The heading and blank-row check in the KatSatz tests repeats the same assign-and-expect pair six times, which makes it hard to read and hard to extend. Each case should be easy to add, and a failure should name the text that broke. The catalogue source tests also never check that a LIBEX code longer than the nine characters a record holds is refused. That gap matters, because an over-long code could get past the reader without any test noticing.

Today the heading test sets `s.Bezeichnung` to one text, calls `KatalogZeileArt(s)` and expects true or false, then does the same again five times. The cases are numbered headings such as "1.) Automatische Melder" and "12.) Zubehör", the empty string, a row indented with spaces, "0.) keine Nummer", and a row with "1.)" in the middle. When one of them fails, the report gives only a line number. I plan to turn these into a single loop over pairs of text and expected result, compare with `EXPECT_EQ`, and stream the text into the failure message. That keeps every case visible on one line and makes the failing one obvious. The companion panel-type test is getting the same pair-loop treatment, so the style stays consistent.

In `RoundTripsAndNamesTheBadLine`, the current checks cover a bad description length and a missing header, but not the LIBEX field. The comment I'm adding says the record holds codes of nine characters. I will take the valid `quelle` that already round-trips and, for each of the two sample codes "K51012345" and "B51012345", replace its first occurrence with the same code plus one extra digit. `KatalogAusQuelle` should then return false. Starting from a text that passes keeps the overflow as the only defect in each case. Covering both the K and B prefixes catches a check that exists on one panel branch and not the other.

One edge case needs care: `find` must actually locate each code in `quelle`, or `replace` at npos throws. Both codes are probably in the sample, but I should confirm that. I'm declaring the loop variable as a `std::string` so that `libex + "6"` and `size()` work. The test should also stream `libex` so a failure names the code that got through.